The file browser test opens the folder row by calling OpenRow(0) directly, so it never checks that a real user double-click on a folder navigates into it. We want the test to exercise the actual mouse path a user takes, so that a broken double-click binding gets caught.

Right now the test builds the browser, checks the header text and the date format of the modification column, and then calls browser->OpenRow(0) to enter the folder. It then checks that Location() and the location box's current text both become media + "/Sub". Calling OpenRow directly skips the signal wiring between the view's double-click and row opening, so a regression there would go unnoticed. I leave the later OpenRow(1) call on a non-folder row alone, since it only confirms that nothing happens.

To send real input, the view has to be shown and exposed first. Otherwise visualRect returns nothing useful and events are not delivered. So I resize the view to 800 by 500, show it, and wait with qWaitForWindowExposed. Then I get the visual rect of index(0, 0) and send a click followed by a double-click at its center on browser->viewport(). The click before the double-click matches the real event sequence. The same location assertions stay in place.